DrawText can't wrap long text. Every line comes out as one run, so a sentence wider than its rectangle is clipped or ends in "..." instead of continuing on the next line. Labels that hold a full sentence in a tall enough control lose their ending. DrawText should honour DT_WORDBREAK the way Windows does. A line too wide for the rectangle should break between words. Explicit line breaks should still count. A single word wider than the box should stay whole on a line of its own. Thai, which has no spaces, should still break between words. DT_CALCRECT should report the wrapped height.

Today DrawTextW builds its list of lines before it enters withDc. For DT_SINGLELINE it uses the whole text as one line. Otherwise linesOf splits the text at CR LF, LF or CR. Nothing in that path knows the font, so it can't decide where a line gets too wide. That is why wrapping can't simply be added to linesOf. The line list has to be built inside the withDc lambda, after selectedFont and metricsOf give me a QFontMetrics and rectWidth is known. I'll move it there and pick between three choices: the single whole line, wrapped lines when DT_WORDBREAK is set, or the plain linesOf split. The later code that measures widest and needed, applies ellipsis and draws then works on the wrapped pieces exactly as it would on explicit lines. That is the behaviour I want: wrapped pieces should look like lines written out by hand.

To find break points I'll use QTextBoundaryFinder with the Line type rather than splitting at spaces. Unicode's line-breaking rules already handle punctuation and hyphens. They also handle scripts without spaces, like Thai, where a split on spaces would leave one unbreakable run.

The wrapping walks the boundaries and keeps two positions: the start of the current piece and the last boundary that still fit. I measure the trimmed text from start to each new boundary. If it fits within the width, or if nothing has fit yet (lastFit equals start), the piece grows. Otherwise I emit the piece up to lastFit and begin a new one there. Because an over-wide first segment is always accepted, a word wider than the box gets a line to itself and the loop can't stall. I measure and emit trimmed text, so a trailing space before a break doesn't count against the width, much as an edit box lets it hang. A blank line between explicit breaks probably produces no boundary, so the final push leaves it as one empty piece and blank lines survive. wrappedLines applies this to each line from linesOf, so explicit breaks still win.

The rectangle width is rectWidth, which can be zero or very small. In that case every segment becomes its own line, which is right. DT_SINGLELINE still overrides DT_WORDBREAK, as it does on Windows.

Callers need the constant: DT_WORDBREAK goes into the header at 0x10, and the DrawText comment should describe it. The transparent static control is the real user. Right now it always draws single-line and vertically centred. I'll have it measure the text with DT_CALCRECT | DT_SINGLELINE. If the text fits the width, or the control is shorter than two lines, it stays single-line and centred. Otherwise it draws with DT_WORDBREAK from the top, so a long sentence keeps its end.

The test should draw wrapped text and compare its pixels and returned height against drawing the expected pieces joined with newlines. It should cover four cases: a plain sentence, a word wider than the box sitting between short words, text that already contains a newline, and a Thai phrase in a 1-pixel box that must split into its three words. For each case it should also check that DT_CALCRECT with DT_WORDBREAK reports the same height as drawing. That pins down that measuring and drawing share the wrapping.